Whenever a writer saves the ledger, the replica stores one shard per live workday and then sweeps obsolete shards. That sweep reads back and decodes every key containing ".day", including the shards it has just written. On a small device such as a glass, decoding a full day's shard costs about a second, so each save is slow for no reason. Skip this pointless work.

In LedgerReplica::write I collect the workdays from the ledger and skip any at or before discardPoint. For each remaining day I store the encoded LedgerShard under space.shardKey(workday, writer) and then call prune(generation, discardPoint). prune walks every "roziv.v1." key containing ".day", fetches its bytes from storage_ and decodes them to decide whether the shard is obsolete. That check is right for old shards, but a shard this call has just stored belongs to the current generation and a live day, so it can never be pruned. Decoding it only costs time, and a full day's shard on a glass takes about a second.

I'll have write record each key it stores in a std::set<std::string> and pass that set to prune, which then skips any key in it before reading the bytes. I could make prune itself work out which days are live, but the caller already knows exactly which keys it wrote, and matching whole keys is the exact test. The header gets a defaulted empty set, so other callers, probably publishReset or tests, keep today's behaviour, and it needs to include <set>. A test should check that written shards survive the sweep and are never read back, while stale shards from other generations or discarded days are still removed.